Printing large batches of generated passwords, one per line, spends too much time managing the output buffer. Every password grows a dynamically sized byte buffer, and non-ASCII passwords build a temporary string before being copied in. Output should go to standard output in large blocks from a buffer of fixed size that never grows. Lines must stay valid UTF-8, non-ASCII passwords must still be handled, and a password too long for one block must still be printed whole.

Right now `LineSink::append` strips the leading line break from each suggestion. If every unit is below 0x80, it resizes `m_lines` by the password length plus one and writes the bytes and a newline in place. Otherwise it appends `password.toUtf8()` and a newline. Once `m_lines.size()` reaches `blockSize` (1 << 16), `flush` writes the buffer to stdout and resizes it to zero. So every line pays for a resize, the buffer can overshoot the block size, and `flush` also calls `out().flush()` before writing.

I'm replacing the `QByteArray` with a fixed `std::array<char, 1 << 16>` and a used-byte count. Before writing a line I reserve the worst case of three UTF-8 bytes per UTF-16 unit plus the newline, and flush first if that would not fit. A surrogate pair is two units but four bytes, so it stays within that bound, and a lone surrogate is converted to a one-byte '?'. Then I copy ASCII bytes straight into the block. On the first unit at or above 0x80, I rewind to the start of the line and copy the whole `toUtf8()` result. That keeps the common path free of allocation, and the reserved space guarantees the rewind cannot overrun.

If even the worst case of one password cannot fit in an empty block, I flush and write that line directly with `fwrite`, so order is preserved and nothing is truncated. I'm dropping the `out().flush()` call from `flush`. I still need to check that nothing else writes through `out()` interleaved with this sink. A test should pin down byte-exact output for ASCII, mixed non-ASCII, surrogate-pair and oversized passwords, and for batches that cross a block boundary.